When a cure removes an infected file, the real-time monitor can later take up an event for that same file that was queued before the removal. It reads the file through the descriptor it still holds and reports it as a new detection, even though the file is already gone. The wanted outcome is that such stale events of a file a cure already removed are skipped, so users don't get duplicate detections.

Today OnCleanRequest calls m_services.RemoveFile with the path and the scanned file's identity, logs on success, and forgets the file. The fanotify scanner still holds events queued before the cure. Each one carries a descriptor to the now-unlinked inode, so ScanOne opens it, finds it readable, scans it and detects it again. Nothing in the core records what its own cures took away. I will keep a bounded memory of removed identities in the engine core, keyed by (dev, ino) and capped at GXE_REMOVED_MAX. It uses a set for lookup and a deque in insertion order to evict the oldest, which is the same shape as the existing m_setReported and m_queReported pair, under its own mutex. The core exposes GXE_WasRemoved so the scanner can ask.

I record an entry only when RemoveFile returns 0 and the scanned file's identity is known (file.bKnown). That means computing ScannedFileOf once, before the call, rather than inline. Because an inode number can be reused, the scanner skips an event only when the file it holds has st_nlink == 0 and the identity matches. A live file that happens to reuse the number still gets scanned. The cap keeps memory bounded, at the cost of eventually forgetting old removals. A test should cure a file while a second event of it is queued, and check that only one detection is reported. It should also check that a new file with a reused inode and a nonzero link count is still scanned.